The layer editor changes the design behind the document's back. It holds writable pointers into the edited plane and shifts a cut-out in place, then tells the document afterwards that the board changed. It selects and moves a group by looking it up again by its name. The document should own every change to its design. The editor should only read the plane and ask the document to carry out each edit. Selecting, moving a group and dragging a cut-out must behave as before: one undoable command, views notified once, the modified flag set as today.

Today `layer()` hands out a writable `CLayer*`, and `finishDragging` mutates the model itself. For a group it copies `g->name`, compares it with the main form's `currentGroupName`, and then calls `SelectGroup(doc, name)` and `MoveGroup(doc, name, x, y)`. For a cut-out it calls `DragCutOut(*cut, …)` and follows it with a manual `doc.DesignChanged(ChangeHint::Board)`. The document is turning its design state into private members and now returns `const CLayer*` from `plane()` and `const CCGroup*` from `currentGroup()`. This view no longer compiles as written, and that is the point: it should not be writing into the plane at all.

I could cast the constness away and keep the free functions. That would just hide the same problem. Instead I make `layer()` and the locals in `OnUpdate` and `mousePressEvent` const. In `finishDragging` I ask the document to select, move or drag, passing the object the drag already holds. The group found under the mouse is then the one acted on, with no second lookup by name. The test for whether to select becomes a pointer comparison with `doc.currentGroup()`, still guarded by a main form being attached. The cut-out drag no longer needs its own `DesignChanged`, so the document call has to notify the views with the board hint and mark the design modified itself. Probes keep `MoveProbe` by name for now. `active_.cutOut` probably has to become a const pointer in the header, since it now comes from a const plane.

The pointers must not outlive the model. `OnUpdate` already ends any drag when the model is replaced by undo, so they stay valid up to `finishDragging`. A test should pin down four things:
- a click on the current group without movement runs no command;
- a click on another group only selects it;
- a moved group lands at the clamped position and marks the design modified;
- a dragged cut-out shifts, marks the design modified and notifies the views exactly once, with undo restoring it.